Genre folder names in a story's catalogue are not pinned down well enough. A name such as "x/../../../elsewhere" in Genres/genres.vtq, or "../horror" in a manuscript's genres.txt, points outside the story, and nothing checks that check, unpack and build all refuse it the same way. Each of them should report an error at that catalogue line, open nothing through the name, and write nothing. Files outside the story must stay untouched. The error text should also use one wording for a bad genre folder name, "Недопустимое имя: папка жанра", wherever the name is refused.

The author faults test already covers a catalogue with CR-only line ends whose third line is "Ужасы,..". It expects an error at ms/genres.txt:3 with the phrase "имя папки жанра". That row only shows that a bare ".." is refused during build. It says nothing about a name that climbs out through a slash, nothing about check or unpack, and nothing about whether files were read or written before the refusal. Every path in the story tree is built from these names, so a name that leads outward is the case I most need fixed in the tests. The refusal wording is also changing to "Недопустимое имя: папка жанра", and the existing row has to expect that text.

I am adding three rows, one per entry point. For check, I place a real file at elsewhere/1.vtq and give the tree a catalogue naming "x/../../../elsewhere". The expected files after the run include elsewhere/1.vtq with its content unchanged, so the test proves the name was refused and not followed. For unpack into m3, the expectation is that m3/genres.txt does not exist, which means the refusal comes before anything is written. For build from a manuscript into t4, I use "../horror" and expect no t4/vorta.cfg, again showing that nothing is written once the catalogue is found bad. Checking one output file per command is simpler than listing a whole folder, and it still catches a partial write.

The catalogue encodings differ by side. The tree's genres.vtq is Windows-1251 with CRLF line ends, while the manuscript's genres.txt is UTF-8 text with plain newlines. The "outward" bytes therefore go through the Windows-1251 encoder with "\r\n", and the build row appends to kCatalogue as it already is. In the check and build rows the error names line 2 and line 3, because that is where the bad name sits in each catalogue. The unpack row matches on "Genres/genres.vtq:2: error: Недопустимое имя", which is enough to show the refusal is for the name. A deep traversal like "x/../../../elsewhere" matters because a first segment that looks harmless should not let the name pass.

Other edits in this file follow from the text helpers moving away from Qt types. encodeWindows1251 now sits in core, takes a u"" literal, and no longer returns a QByteArray directly. So vtqInside, vtqAfter and the new outward bytes are wrapped in toQByteArray, which comes from format/qt_text.h. That header replaces the old format/story_error.h include. The hook in interruptedBuildLeavesTheTree throws a FileNotWritten error for the disk-full case. It now uses the storyError factory instead of constructing StoryError directly, with the same kind, path, line 0 and message.

What the tests should pin down is that an outward folder name is refused with the new wording at its exact line. They should also show that files outside the tree keep their content and that the target folder gets neither genres.txt nor vorta.cfg. Whether the commands stop before any other read happens is probably worth a look in the loaders themselves. These rows only observe what ends up on disk.